Several test helpers create their own temporary folder for quiz files. The fuzz target, the benchmarks and the checker's test quizzes each call mkdtemp, write files and clean up in their own way. The fuzz target goes furthest: it leaks path objects on purpose and registers an atexit hook just so clean-up can still reach the folder. Each copy handles failures and removal slightly differently. I want one shared, self-cleaning temporary folder that all of these use, including a Pictures folder for the checker's picture lookup, so the behaviour is the same everywhere.

Today `quizPath()` builds a "kinsight-fuzz-XXXXXX" folder with mkdtemp and aborts if that fails. It creates Pictures/Ann.jpg, Bob.jpg and A.jpg as empty files. It stores the folder in a heap-allocated global, `g_folder`, that is never freed, so that an atexit lambda can `remove_all` it later. The returned way.txt path is leaked the same way. This works, but it repeats the folder handling that the benchmark's QuizFiles and the old TempDir class in the quiz builder header each also had.

I am moving TempDir into its own header so that the fuzz target, the benchmarks and the test quizzes share it. Here `quizPath()` becomes a function-local `static const kinsight::test::TempDir folder`, followed by a static path built by a lambda. The lambda asks the folder for the pictures "Ann", "Bob" and "A", probably written as .jpg files under Pictures, and returns `folder.path() / "way.txt"`. That means TempDir needs a const `pictures()` helper that takes a list of names.

Ordering is the case to check. `folder` is constructed before `path`, so statics are destroyed in reverse order at normal exit. The path goes first, then TempDir's destructor removes the directory, which makes the atexit hook and the deliberate leaks unnecessary. On `std::abort`, neither the old hook nor the new destructor runs, so a crashing input still leaves its folder behind, just as it does now. The folder name's prefix probably changes to whatever TempDir uses, and I still need to check that nothing relies on the "kinsight-fuzz" name. A quick check should confirm that a clean fuzz run removes its folder and that the three pictures exist, so the checker's picture lookup still runs.